When a member of a problem group hands its trials off as a small box deep into the records, the box search today walks those trials on for only a limited stretch in doubles, starting from the box's range. It then restarts every survivor from record 1 as a single point. For groups whose runoffs stay apart far into the records, this throws away the box's progress and makes most trials repeat work they had already done. We want those leftover trials carried on from where the box left them, cheaply and several boxes at a time, so far fewer reach the point walk.

In this file each vector path (plain, sse2, avx2, avx512, neon) gets its float entry points from the TEVLORA_FLOAT_ENTRIES macro. At run time, dispatchers such as WalkPointTrials switch on ActiveSearchPath() to choose among them. The float lane code is gaining WalkLeafPacksF, which takes up to kLeafBoxes leaf boxes, one pack per leaf, and walks them in floats from each box's own step and range to the last record. It fills alive[k] with the lanes that never passed the bound. The header declares WalkLeafBoxes and TLeafBox, and the box search queues leaves and calls WalkLeafBoxes in batches. What is missing here is the glue: a per-path entry and a public dispatcher.

I add a LeavesF##space entry to the macro next to the Points one, so every path instantiated through it gets a LeavesF wrapper. The wrapper forwards to space::WalkLeafPacksF with the same target attribute. WalkLeafBoxes then mirrors the WalkPointTrials switch: avx512, avx2 and sse2 under TEVLORA_X86_LANES, neon under TEVLORA_NEON_LANES, and LeavesFplain as the default. Because it returns void, each case returns the wrapper call directly. This follows the existing per-path pattern and keeps every ISA-specific body behind the same macro, instead of adding a separate hand-written entry per path.

The lane code sorts leaves by step and bounds a huge float, so I add <algorithm> and a float constant kFloatHugeF near kFloatHuge. Those probably serve code in this file that the walk shares. A test should compare WalkLeafBoxes on each available path against the plain path for the same leaves. It should also check that a lane the double walk would keep is never cleared from alive. Leaves with different steps, counts below kLeafBoxes, and partly filled lanes all need coverage.